A sequential search over a whole list grows its result one doubling at a time, so a list where every record matches pays for many allocations and copies. The matches of a whole list should cost a single allocation. It should also be possible to ask the field sorter whether a list is still sorted by a given field, and appending a record must reset that answer.

Today `findMatches` with `Algorithm::kSequential` probably appends each match to the result as it goes, so 5000 matching records reallocate on every doubling. One fix is to reserve the full list size up front. That gives one allocation but always sizes the result for the whole list, even when few records match. I would rather count the matches first and then allocate exactly that many. The second pass is cheap next to the copies it saves. The search must allocate nothing else per record either, such as temporary copies of the text being compared, or the count will be off. The test builds 5000 "Иванов" records and checks that the result has 5000 entries and that `allocationCount` rises by exactly 1. Allocation counting only works where the sanitizers' hooks are, so the check runs only when `CountAllocations()` says counting is available.

For the binary path, `FieldSorter` needs a way to report whether a list is still sorted by a field. After a binary search on `Criterion::kSurname`, the list should count as sorted by `Word::kSurname` but not by `Word::kDistrict`. After `Append` adds "Абрамов", it should no longer count as sorted by surname. The existing expectation still has to hold: the next binary search finds record 6.